The editor keeps a recovery journal of the page so that text can be brought back after a crash. Today the journal is written to disk on the GUI thread whenever typing pauses or a command replaces the page. A slow or stuck disk therefore freezes the editor while it writes. Writing the journal should never hold up editing. A burst of changes should end with only the latest page on disk. A failure to write should still be reported once, as it is now. A final write, such as at shutdown, must still finish before the program goes on.

Right now Recovery::writeNow reads the page, hashes it with digestOf, and compares the result with m_written. If they differ it calls m_journal.write on the calling thread. That thread is the GUI thread, driven by the pause timer and by the whole-page commands. So every journal write blocks the event loop for as long as the disk takes. The page text has to be read in the view, but the disk work has no reason to run there. The digest logic is also tied up inside Recovery, so nothing else can use it.

My plan is to move the digest into a shared PageDigest::of, keeping the same pair of size and qHash. I also want a small JournalWriter with one worker thread. It holds a single waiting slot rather than a queue. writeSoon replaces whatever is waiting, so a burst of edits collapses to the last page. If the new page matches what the journal will hold once the current write finishes, it clears the slot instead. That state is the page being written if one is under way, otherwise m_holds. writeNow stays blocking for the cases that need it. It drops the waiting page, waits for any write under way, and then writes on the caller's thread if the page differs from m_holds. m_holds advances only when the write callback returns an empty reason, so a failed page is tried again later. I keep the writer free of QDir and Recovery by passing in a callback that returns the error string. Recovery supplies the callback and still decides how to word a failure, through a written signal. That signal crosses to the GUI thread by a queued connection.

Edge cases need care. The destructor sets m_ending, but run() still writes a page that is waiting before it returns, so nothing handed over gets lost. written is emitted before the lock is taken again and m_writing is cleared. That way anyone woken in waitForWrites or writeNow knows the signal has already been sent. The mutex must never be held while m_write runs. Recovery has to change as well: the pause timer should call the new writeSoon, and m_written and digestOf go away. The m_failing reporting probably has to move into the handler for written. Its GUI-thread side still needs a look.

Tests should cover a few things. Several writeSoon calls made during a slow write should give exactly one more write, with the last bytes. A writeSoon that returns to the held page should write nothing. A failed write should leave m_holds unchanged, so the same page gets written again. Destruction should flush a waiting page. writeNow should not run at the same time as a background write.